Two private helpers in the Controller have names that mislead. `replace` sounds as if it swaps one window for another, but it only closes the given window while recording why it closes. `save` sounds as if it saves anything, but it saves the reading that the result window is showing. Anyone reading the window-switching flows has to open the functions to learn what they do. Rename both so the call sites read correctly. Behaviour must not change.

Today `replace(window, means)` sets `m_closeMeans` to `means` through a QScopedValueRollback and calls `window->close()`. Nothing is put in the window's place. The replacement happens elsewhere, for example in `goBack`, which shows the input window first and then closes the result. `proceedToReading` and `showReading` follow the same split. `save` looks up the open `frmHalcyraResult`, returns early if there is none or `m_reading` is empty, and then works on that shown reading. At the call sites, these names suggest more or less than the functions actually do.

I'm choosing `retire` because it says "close this one, on purpose, for a reason" without claiming a successor. I considered `closeAs`, but `retire` reads better next to the CloseMeans argument. For the save slot, `saveShownReading` states both its subject and its precondition. I'm leaving the bodies alone and only renaming, so this is purely mechanical.

The header's private declarations need both new names. So do the four calls to the close helper in `proceedToReading`, `showReading` and `goBack`, and the `saveRequested` connection in `resultWindow`. Because the connection uses a member-function pointer, any missed rename fails to compile rather than failing silently. Other translation units probably don't call these private members, but a grep for the old names is still worth it. No new test is needed. The existing behaviour worth keeping pinned is that the close reason is visible to `windowClosed` during the close and restored afterwards, and that saving with no result window or no reading does nothing.